Several value checks in the probe contracts pass silently when they could not actually be checked. The child's pid check quietly succeeds when no forked child was seen. The clock check quietly succeeds when the probe's processor time could not be read. The clock check also mis-parses or overflows on extreme readings. The pipe contract never checks that the printed fd[0] and fd[1] are really the read and write ends of one pipe the probe holds. A failed fork is reported only as a bare exit status. I want each of these either verified or explicitly reported as not verified, so a passing verdict means what it says.

Today `check_contract` runs a contract's `values` hook once stdout matches, and that hook returns only a failure reason. `child_pid` returns empty, meaning a pass, whenever `r.seen.forked <= 0`. `clock_readings` does the same whenever `r.seen.cpu < 0` or `r.seen.hz <= 0`. A reader of the verdict cannot tell "checked and fine" from "never checked". The hook has nowhere to say the second thing. So I want to give it an out-parameter, `unchecked`. `check_contract` then puts that text in `v.why` as the final fallback when everything else is ok. It goes after the existing pid-unverified and not-observed messages, so those still take precedence.

Many of these facts come from the probe's end: the descriptors it holds, the pid of its child, and its accounted time. They are only meaningful if its exit_group was actually seen. I'll factor that into one helper. If nothing was asked of the tracer, there is nothing to report. If it was asked but `fds_exit` is empty, I record "X not verified: …" using `why_not` or a default phrase. This means `run_result.seen` probably needs `fds_exit`, `pipes` (fd to "pipe:[INODE] read/write") and `why_not` filled in by the tracing side. That code, and the `contract` struct with its new `values` signature and an `own_failure` member, still need a look and matching edits.

For `ductopen` in the successful case, I'll attach a pipe check. It looks up each printed fd among the probe's pipes at exit. It fails if either is not a pipe it holds, if the two inode prefixes differ, or if fd[0] isn't the read end and fd[1] the write end. This relies on the probe never closing them, which the comment should state. Comparing by the text before the first space keeps it simple, with no inode parsing.

The clock check has real arithmetic problems. A missing binding silently reads as 0. It also saturates or misreads out-of-range text. `(end - start) * hz` and `(cpu + 2) * 1000000` can overflow a long long. I'll parse with `strtoll`, checking errno, full consumption and non-empty input, and report a reading beyond a clock_t's range. The all -1 failed-clock form presumably binds no "start", so a missing binding means nothing to check. I'll do the comparison in `__int128`, keeping the tick of slack for each of utime and stime. I'll also reject negative readings other than -1. And since processor time starts at zero, `end` itself must not exceed the accounted time, not just the difference. That check is only reached when the difference passes, which is fine because start ≤ end is already established.

For a fork failure, `splitcount` currently yields "status: expected exit N, got …", which hides the cause. I'll add an `own_failure` hook, consulted only on a status mismatch, which falls back to the generic text when it returns empty. For `splitcount` it can recognize the failure by checking the run against `splitcount(true, false)`, the no-fork form. If that contract passes, the message becomes "the probe could not split: fork failed (…)". Recursion is not bounded, though: on its own status mismatch that inner check reaches `own_failure` again, which runs the same check once more.

Tests should pin these cases. A run with no seen exit reports "not verified" rather than silent success while staying ok. The child pid, when no child was seen, gets its own message. Swapped or unrelated pipe fds fail with the specific reason. Huge, negative, or overflowing clock readings fail without overflow. `end` beyond accounted time fails even when the difference is small. Unreadable cpu time gets reported as unchecked. A forked run whose fork failed gets the fork-failed message.